When parts are reported as changed on the part status page, "Update Maintenance Log" should open one maintenance item dialog per part. Each dialog should already have the right maintenance group selected. Today the dialog always starts with no group chosen, so the user has to pick it by hand every time. That is tedious and easy to get wrong.

Right now MaintenancePage::AddItemWithGroupChoice takes only cost, supplier and description. It calls m_dialog.Prepare with the group list, and the dialog view forces the group combo to index -1. So the dialog always opens with no group, and OK is refused with "You have to select a group!" until the user picks one. The part status page already knows which group each drafted item belongs to, but there is no way to pass it in. I'll add a presetGroup parameter in front and call m_dialog.SetGroup with it after Prepare. I won't widen Prepare itself, because its other callers would then have to change as well. The view should then select the combo entry whose text matches Values().group, which is none when nothing is preset.

One edge case is a preset group that does not exist in the log. findText gives -1, so the combo shows no selection. The preset value still sits in the model, though, and I want OK to keep requiring a group that exists. The test should preset "Pistons", which is not a log group, and check three things. The model reports that group. OK is still rejected with the same message. After "Engine" is chosen, the item is appended.

The workspace's requestAddMaintenanceItems handler passes each draft's group. The header comment also needs to say that the group is preset too.